In the Q275 open and save dialogs, the "Все файлы" choice uses the pattern "*.*". That hides any file whose name has no dot, so a board config or controller ROM saved without an extension can't be picked. The "all files" option should list every file, dot or not.

In Q275, askFileName builds one filter string for both getSaveFileName and getOpenFileName: the .obd pattern plus "Все файлы (*.*)". makeLoad passes a similar string with *.rom to getOpenFileName when loading controller firmware. On many platforms QFileDialog matches "*.*" literally, so the catch-all needs a dot in the name, and an extensionless file stays hidden exactly when the user chose "all files" to find it. The fix is to use "*" in both places. That is the usual Qt way to say "anything", and it leaves the specific .obd and .rom filters alone. I'll add a short comment so nobody "fixes" it back to "*.*".

Other dialogs in the project probably use the same pattern and still need a look. The filter text goes through tr(), so any translation entries keyed on the old string will probably need updating too. A test should check the exact filter text the dialog receives, for example in the close-with-save flow where the save dialog is shown.